When the host shuts down while a printer never lets a port close, shutdown can hang: server.Stop, gateway.Stop and the kernel shutdown wait on that connection with no limit. The host should give such a printer a short grace period, then abort its connection so the stop, or a restart, always completes.

Today main stops things in a fixed order. It stops the server, which closes programs' handles and cancels their requests. It clears the port-hold observer, stops the gateway so each terminal's session closes its port, and then calls nt::KernelShutdown, which removes every device. Nothing in that sequence bounds how long a printer's connection may hold a port open. So a printer that ignores the close blocks the process before "kernel stopped" is logged and before StartAgain can run.

I plan to mark the host as stopping first with SetStopping(true), so the other code can tell the difference between teardown and a normal close. Then I arm a scoped StopDeadline before server.Stop and reset it right after KernelShutdown. That one guard covers all three teardown steps. Putting a timeout inside each step would be more scattered and easy to miss in one place. I only arm the deadline when serving, because if the host never served there are no printer connections to abort. The deadline's behaviour, meaning its grace length and how it aborts the connections, lives in the new header and still needs a look. A test should hold a port open from a simulated printer that never closes it, then check that shutdown finishes, that the connection gets aborted, and that a restart still happens when rc is 0.